Callers that show a notice with qbvShowNotice cannot get hold of the box afterwards. They cannot close it early, connect to its signals, or check in tests that it is on show. The function should hand back the notice it puts up.

Today qbvShowNotice builds a QMessageBox titled "提示" with no parent. It adds a single "确定" button with AcceptRole, passes the box to qbvShowNoticeBox, and returns void. qbvShowNoticeBox defaults to Qt::NonModal and ends with box->show(). So the box is still on screen when the function returns, and the only pointer to it is dropped. A caller has no way to dismiss it when a later result makes it stale, no way to react when it is accepted, and no handle for a test. Changing the return type to QMessageBox* and returning the box fixes this with the least disturbance. Existing call sites can keep ignoring the result.

I also have to change the exported declaration and its comment in the header, so the comment says the returned notice is already shown. I keep the body as it is; the box is built and shown the same way. What happens to the box once it is closed, such as whether qbvShowNoticeBox sets it to delete on close, still needs a look. If it does, a caller that holds the pointer must not use it after the box closes. A test should check that the returned pointer is non-null and visible, and that its text matches the message. It should also check that its only button is "确定".